When a vCard carries only a formatted name (FN) and no structured N name, the imported contact ends up with empty given name and surname. Those contacts sort and display badly. A person's name should be split so the last word becomes the surname and the rest becomes the given name.

Right now ContactOf fills givenName and surname only from the structured name. It sets the company from ORG. Cards written by some programs have only FN, so both name fields stay empty even though displayName holds the full name. The fix goes in ContactOf, after the company is known. The split must apply only to MAPI_MAILUSER contacts whose given name and surname are both empty and whose displayName is non-empty and differs from the company. That last check keeps a company-only card, such as the "only a company" row, from having its company name split into a fake person.

I split at the last space, so "Frank van Dawson" gives the given name "Frank van" and the surname "Dawson". This keeps multi-word first names and particles together, which suits the common western FN form. If there is no space, lastIndexOf returns -1, and the whole name becomes the surname with the given name left empty. I only fill the given name when the space index is greater than zero, and I trim it. Distribution lists are not touched.

A test row should pin this down: a 3.0 card with FN "Frank van Dawson" and ORG "Lotus" should give company Lotus, given name "Frank van" and surname Dawson.